The expense (Gastos) tests do not cover two workstations paying the same supplier invoice at the same time. If both go through, the invoice could be paid twice. I want a test that proves two things. While one station's payment is still uncommitted, the other station is refused with the "another workstation" message. Once the first payment is committed, the other station finds nothing left to pay. Exactly one payment of the full amount must remain.

The Gastos fixture already covers invoices, closed periods, payments and their cancellation on a real database, and it already offers a second connection through otroPuesto(). The risky case is the race. Station A has started paying invoice 50 and not yet committed. If station B runs DarCobro on the same expense, it must not record a second payment. A test that commits A and then tries B would only check the "nothing left to pay" path, not the overlap. So I open a GuardaSavepoint on dm->transacion and call DarCobro there, which keeps A's payment in flight. Then I call DarCobro through the connection from otroPuesto(). I catch ErrorCobro and compare texto() with T(TextosCobros::kOtroPuesto), so an unrelated error cannot make the test pass. If the call does not throw, I record "paid twice" as a failure. This needs ReglasCobros.h. I still need to check that DarCobro takes the connection as a third argument and that a locked row makes it fail at once rather than wait.

After confirming the savepoint and committing, I retry on the other station and expect ErrorCobro again. I then count through otro: one row in GASTOS_COBRO_BASE, and AEUROIMPORTE in GASTOSINGRESOS equal to 121. Reading through the second connection shows that what station B sees is a single payment of the whole amount.